Two places create folders that only their owner may enter: the history database's folder, because the history names the company's drivers, and the settings folder, because the settings file holds the credentials. Each has its own copy of the steps, and the copies have drifted apart. They find the missing folders differently, and only the history one says which folder failed and why. Both should behave the same way, so that a fix to one covers the other. The history store's "cannot create the folder …" message should keep naming the folder and the system's reason.

In HistoryDatabase.cpp, makeOwnerOnlyFolder walks up from the absolute, cleaned path and collects each missing folder until it reaches one that exists or the root. It then calls mkpath and sets owner-only permissions on every folder it collected. When mkpath fails, it reads errno and picks the first collected folder that still does not exist, then builds the error string itself. createSettingsFolder in SettingsLocation does nearly the same thing, but it stops its walk with QDir::isRoot rather than checking whether the path is its own parent, and it only returns false. That is two versions of a rule meant to protect private data, already different from each other.

I want one function beside saveFileAtomically and syncFolder in download/SaveFile, since those already report failures as an errno value. It returns 0 on success, otherwise the errno of the folder that could not be made or restricted, and it writes that folder's path through an optional pointer. Returning a number instead of a finished message lets the history store keep its exact wording, "cannot create the folder %1: %2" with strerror, while the settings code just checks for non-zero. The pointer defaults to null, so the settings call stays short.

errno needs care. Neither mkpath nor setPermissions promises to leave a useful value in it. So I clear it before each call and read it through the file's lastError helper, which probably guards against a zero value, so failure never comes back as 0. If mkpath fails and every collected folder somehow exists, the reported folder falls back to the deepest one. If the folder is already there, nothing is touched and 0 comes back, so existing folders keep their permissions. The history store keeps its existing steps afterwards, opening the file with 0600 and the checks for EACCES and EROFS, unchanged.

Tests should pin down several cases. Every newly made level should end up 0700 whatever the umask. Folders that already existed should keep their permissions. A failure under a read-only parent should return a non-zero errno and name the first folder that could not be made. The history store's message text should stay the same.